Two things go wrong at the end of a search. First, when the user cancels while a photo is being carved and that photo can only be saved in part, they get an information box saying the search was cancelled, then a separate error box about the partial file. That is an error box for something they asked for. One information box should say it all, naming the file or files not saved whole; the reason belongs in the log. Second, the "Files found" count in the status bar can lag far behind during the scan's long final stretch. It should catch up promptly.

The first problem is in the cancel path of TMainForm::scanAndRecover. After a user's Cancel, the results say "main_ScanCancelled" with the number of files and the folder. A file whose end lies past where the search stopped is saved up to that point and marked notWhole. It then gets its own Error box, with the path and the long reason about the part of the medium the search did not reach. For the user this is two boxes, and the second one calls their own choice an error. I want a single Information box, titled "Information". For the cut case it uses a new text, main_ScanCancelledNotWhole, which carries the file count, the folder, the count of files not saved whole, and their paths. When nothing was cut it stays main_ScanCancelled. The reason sentence still matters for support, so it goes to the log unchanged.

For the list of paths I don't want a second hand-rolled loop. damagedFilesWarning already builds "first few paths, one per line, then '… more'" from damagedPaths and damagedCount. I'll pull that body out into a helper that takes any vector of paths and a count. damagedFilesWarning then just wraps the helper's result in save_FilesDamaged, and the cancel text uses the same helper, so both lists look alike and stop at the same kDamagedFilesShown limit.

The second problem is the found-files count. onItemFound updates the status bar at most once per foundCountIntervalMs_, which keeps the tree walk cheap. Files found inside that pause are only shown by a later onItemFound or by onRecoveryThreadFinished. When photos arrive in a burst, the count can stick at its first value. The scan's end phase can then read for a long time with no new find, so the bar says "Files found: 1" while a dozen sit in the tree, and it only corrects itself in onRecoveryThreadFinished. My plan is for onItemFound to note, in a new foundCountStale_ flag reset in scanAndRecover alongside lastFoundCountMs_, that it held a count back. Other scan events then settle the debt. A progress event or onScanPrepared recounts if the pause is over. A step of the scan, reported through onRecoveryInfoMsg, recounts at once even inside the pause, because a step like "Finishing the search..." announces a phase that may produce no further events for a long while.

I considered just recounting on every event, but progress events are frequent and that would defeat the throttle. A timer to flush the stale count is the other obvious route. It adds a moving part the fake clock tests would have to drive, though, while the existing events already arrive often enough.

Edge cases to keep in mind: the flag must not survive into the next run, a recount should clear it, and onRecoveryThreadFinished still gives the final count. The MediumName change to main_MediumNotOpened and the other test files move alongside and need no reasoning here.

For tests, I'll tighten the cancel test. There should be exactly one box in both the whole and cut cases, of type Information with title "Information". Its text should be the cut or plain variant with the exact arguments. The log should contain the reason line for 00001.jpg, and savedAs should still be whole then notWhole. A new EndOfScanTest subclass of the window will record the status bar and the tree size when "analyserScanEnd" arrives. With a standing clock and thirteen photos, the bar must match the tree at that moment, the tree must hold at least twelve, and the bar must end at 13. A table-driven test should pin the rules. Progress within the pause does not count, progress or statistics after it do, and a scan step counts immediately.